In the feedback code, the UTF-8 lead-byte rules live in two places: the helper that measures how long a sequence is and the decoder that turns one sequence into a code point. Each keeps its own copy of the bit tests, so they can drift apart, and the length helper reports a byte that starts no sequence as a one-byte sequence. I want the rules kept in one place, with an invalid lead byte reported as such. Whitespace trimming must behave exactly as it does now. Over-long lines and one-line function bodies touched nearby should also be rewrapped to the project's usual style.

Right now `decode` works out the lead byte by itself. It masks with 0xE0, 0xF0 and 0xF8 to get the length and the payload bits, checks that the view is exactly that long, and then folds in the continuation bytes. `sequence_length` repeats the same mask ladder, but when nothing matches it returns 1 instead of failing. `trim_unicode_whitespace` uses it to decide how many bytes to cut, clamped to the view size with `std::min`, and hands that prefix to `decode`. So two copies of the same rules exist, and only the decoder is honest about an invalid lead byte.

I will make `sequence_length` the only place that knows the rules, and have it return 0 for a byte that starts no sequence. `decode` then calls it and rejects both 0 and a size mismatch. The payload mask for the lead byte follows from the length: shifting 0x7F right by the length gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. That shift is wrong for length 1, so a single ASCII byte keeps the whole lead byte. I considered keeping the returned 1 and letting `decode` catch the bad byte later, but that leaves the length helper lying about invalid input. Making 0 the signal keeps the meaning in one spot.

The forward loop in `trim_unicode_whitespace` must never take a zero-length prefix, because that would never remove anything. I will switch the `std::min` to `std::clamp` with a lower bound of 1 and an upper bound of `s.size()`. An invalid lead byte then still gives a one-byte prefix that `decode` rejects, so trimming stops there just as before. The trailing half of `trim_unicode_whitespace` still needs a look. If it calls `sequence_length` and depends on the old 1 for stray bytes, it needs the same guard. The other edits are pure rewrapping: the declaration and definition of `feedback_body`, and similar long lines and one-line bodies elsewhere. None of these changes any behaviour.

Tests should check that leading and trailing U+3000 and U+205F are stripped, and that plain ASCII spaces are stripped too. A leading continuation byte such as 0x80, or a byte such as 0xFF, must stop the trim and stay in the result. A multi-byte sequence cut short at the end of the input must not be removed, and a lead byte followed by a byte that is not a continuation must be left in place. A message made only of whitespace should come back empty.